Tests and tools that capture message-box text instead of showing a dialog must install a global callback and remember to clear it afterwards. A forgotten reset silently swallows later messages. Capture should be easy to set up and should not outlive the code that wanted it.

Today `MessageBox::information` asks a function-local static `Hook`, reached through `CurrentHook()`. If that hook is set, it gets the text and returns. Otherwise a modal `QMessageBox` titled by `caption()` is shown. `setHook` simply overwrites the static. That state is global and mutable with no owner, so every caller that sets it has to clear it again. A missing reset changes the behaviour of unrelated later code. I want the state to belong to the hook type itself. `information` then only asks `Hook::Active()` and forwards through `Hook::Call(text)`. I am dropping `setHook` rather than keeping it beside the new mechanism, so there is only one way to capture. The header's `Hook` declaration has to change to match, probably into a scoped object that installs itself and restores the previous state when it goes away.

Every former `setHook` caller, including the test tools, has to be moved over and still needs a look. The non-hook path, building and exec'ing the information box, stays as it is, and so does `caption()`. A test should pin down three things. While a hook is active, `information` delivers the exact text and shows no dialog. Once it ends, `Hook::Active()` is false again. If hooks nest, leaving the inner one brings back the outer one.